A document listener today always delivers the whole document. For the spin wheel screen that means a user's long game history is read and sent on every change, though the screen only needs the wallet balance. Listeners should be able to ask for just the fields they need, the way get(fields) already allows.

Right now DocumentReference::listen builds a path message and passes it to messenger().listen on the snapshots channel, so every snapshot carries the full document. The store side is getting an optional field list on listenDocument, and the channel handler reads a "fields" entry. What's missing on the client is a way to send that entry. I'll add a listen overload that takes a vector of field names and uses fieldsMessage(path_, fields), the same message get(fields) probably builds. To avoid copying the registration code, both overloads will hand their message to one private static listenWith, which wraps onData with wire::toSnapshot and passes onError through.

Snapshots still arrive after changes to fields the listener doesn't receive, and when the document is deleted. Fields the document lacks are simply left out. The store test should check that only the named field comes back across updates and that deletion is reported. SpinGameScreen then listens to {"walletBalance"} only.